Today the core's message boxes and user message dialogs call straight into the shell. They check for the main window's back buffer, then run either the skinned dialog or the system MessageBoxA. This ties core code to the shell's window state, and a tool or headless run cannot ask questions without putting up windows. I want the core to ask its questions through the host services instead. The shell keeps today's behaviour of skinned box or system fallback. Without the shell, each question is answered quietly with its default button.

Right now Do_Message_Box and User_Message_Dialog in the core decide how to show a question themselves. When gMainWindowDC is null, or for Do_Message_Box when a skinned box is already open, they fall back to MessageBoxA. Otherwise they run the skinned dialog through Ask_Skinned_Box or Do_Dialog with IDD_USER_MESSAGE. For that the core has to include the shell and resource headers, so nothing that links the core can run without that window machinery.

I'm moving the skinned-box logic into the shell's message dialog file as Ask_Shell_Message_Box and Run_User_Message_Dialog. The core will only call Host()->pAsk and Host()->pUserMessage. Wrapping the existing code in a runtime flag would be simpler, but the dependency would stay, and a quiet host could not give defaults cleanly. Ask_Shell_Message_Box has to keep the gMessageBoxOpen guard, so a nested question still goes to the system box. It also keeps the answer mapping: closing an OK/Cancel box counts as Cancel, and closing a Yes/No box counts as No. The fallback type selection in User_Message_Dialog moves to Get_User_Message_Box_Type, which the core exposes and which takes the USER_MESSAGE directly.

Elsewhere, the shell header needs to declare the new entry points, and the host table has to install them. USER_MESSAGE needs a struct tag so the host services header can forward-declare it. The core header should stop pulling in the full windows header. A test should pin down the quiet host. With no host services installed, the expansion flow should show nothing and take View My Team. Do_Message_Box with MB_YESNOCANCEL | MB_DEFBUTTON3 should return IDCANCEL, and Open_Progress_Window should return 0.